The computer player's tests re-check card-fitting rules that are not specific to the computer: which card a foundation accepts, that a foundation holding a king takes nothing, and where a stock card ends up once built on a work pile. These rules are shared with the human player. The human's moves are now tested directly against a dealt game, so the computer tests should check only the computer's own choices, such as playing its personal pile to a foundation first. The test file should also be tidied so its shared helpers are declared once at the top.

Today the test ComputerPlayer.FoundationsTakeAcesFirstThenTheLowestFittingPileButNothingOnAKing checks three things. First, the personal pile goes to a foundation before the aces below it. Second, when two twos of hearts sit on foundations 3 and 7, the three of hearts on the personal pile goes to the lower one. Third, with every foundation filled to a king-high value, nothing moves and the computer turns the stock. Separately, TheStockCardIsPlayedOnlyWhenNothingElseMoves checks both the returned action and that the eight of hearts actually sits on pile 2 afterwards. Only the first check is about the computer's priorities. The others re-test what a foundation or work pile will accept.

Those acceptance rules belong to both players. The game-level tests are gaining a HumanMoves fixture whose EachDropTakesOnlyACardThatFits case drives dropOnFoundation and dropOnStack over a table of cards and tops: aces on empty foundations, the next card of a suit, nothing on a king, and alternating-colour building on work piles. With that in place, the computer test only needs to own the ordering decision. I'm renaming it to ThePersonalPileGoesToAFoundationFirst and adding a comment saying the foundation rule is the human's too and is tested with the human's moves. The comment should not claim more than that.

I'm also dropping the check that pile 2's top becomes 30 after the stock build. The remaining expectation, that play() returns workPile(kStockSlot, 2), is the computer's decision. What the card looks like on the pile afterwards is move mechanics. The later part of that test stays as it is: an ace is set as the personal pile's top, and the test expects the personal slot to go to foundation 1.

The rest is housekeeping. The using-declaration for testing::setPile currently sits mid-file next to the Kind and Piles aliases. I'm moving it up beside testing::landOn so every test in the file can use it. The "Totals by player index" comment belongs above the EndOfGame test rather than inside its body, since it describes the whole case table. Both moves change only where things are declared and where comments sit, not behaviour.

The remaining computer test must still pin down that the personal pile beats a plain ace on a work pile, with pileTop[0] set to 6. The game-level tests should cover the dropped foundation and king cases, and I need to check they really do. The "lowest fitting foundation" choice is worth a second look there. The human drop tests target one foundation by index, so the lower-pile preference may still need a computer-side check if nothing else covers it.